The Windows build should work as a real screensaver when renamed sparkler.scr. That means /s runs full screen, /p draws into the settings dialog's preview, and /c shows a short note. The catch is that it has to set up the pilot exactly as the X11 build does: the colour, trails and gravity keys, the --write text, the hidden help panel and autopilot. Right now that setup lives only inside the X11 entry point, so Windows would have to copy it. Both builds should share one pilot preparation so their behaviour and error messages can't drift apart.

Right now this main builds a PilotStart through a local startKeys helper. It pushes a digit key for the colour with keepColour, 'C' for trails with keepTrails, and one VK_PRIOR or VK_NEXT per step of gravity with keepGravity. It hides the help panel when the window is foreign and there is text to write. Then it calls pilot.startWith and pilot.write, prints "sparkler: --write: ..." on failure with exit code 2, and warns about glyphs the stroke font lacks. Before those calls, it sets piloting when autopilot is on, text is given, or any start keys exist. None of that depends on X11. The Windows main, which is about to gain screensaver modes and construct its own Pilot, needs the same sequence.

I'm moving it into a shared shell/PilotSetup with preparePilot(options, foreign, pilot, piloting). It returns false once it has reported the error, and main returns 2, as today. I prefer this to copying startKeys into the Windows file: the key codes, the keep flags and the --write wording would otherwise drift between the two builds. Passing the already-constructed Pilot keeps ownership and the PilotedMouse wiring in main, where each platform builds them differently. piloting becomes an out-parameter that starts false, because main still uses it later. The "foreign" argument has to mean the same thing on both sides. Here it is windowId != 0. On Windows it is probably the screensaver or preview mode, which decides whether the help panel stays hidden.

Edge cases to keep are a negative gravity, which gives NEXT presses by its absolute value, colour 0, which adds no key, and the skipped-glyph warning, which is printed but doesn't fail the run. Tests on preparePilot should check that the key sequence and keep flags match each option, that helpHidden is set only when the window is foreign and text is given, that piloting follows the same three conditions, and that text with nothing to write returns false with the same stderr message.